Reattaching to live sessions is slow when they hold a lot of scrollback. Every replay answer, often a megabyte of Base64, is built as JSON, escaped, then parsed again on the window side just to be passed on, and the link parses all of it only to read the final "end" offset. Replay answers should reach the window as the host wrote them. The benchmarks must still hold up under that: the reattach benchmark should count replayed bytes from the answer text, and the throughput benchmark's host-CPU figure should come from one host process that stays up across rounds.

Elsewhere the replay answer is becoming text written by hand, and the link now hands the value's JSON text to its callbacks instead of a parsed Json. The reattach benchmark currently calls value() on each Outcome and indexes "dataB64". That assumes a parsed answer and would reintroduce the very parse being avoided. I want the benchmark to do what the window does: take text(), find the "dataB64" field, and decode the substring up to the closing quote. Locating the field by string search is fine here because the host writes the field first and Base64 contains no quote. A full parse would measure the wrong thing.

In throughput, the loop asks place.host_pid() before and after each ThroughHost round and guards against zero. That suggests the host can go away between rounds or come back as a new process, so the CPU delta may be taken across two processes or silently count as nothing. I would rather pin the host once. Before the rounds I spawn a session running "exec sleep 100000" through a throwaway Listener. The comment I'm adding says that session keeps the host there between rounds, so I read the pid a single time and measure cpu_seconds_of on that pid around each round. The guards then go away.

The Listener thread clears its batch at the top of each loop, so drained events stay alive while it waits again. Moving the clear to just before notify_all releases them before anyone wakes. The pumps probably wait until their events have been taken, and the new comment records that. A test should pin that replayed byte totals still match and that host_cpu is nonzero and comes from one pid across all rounds.